The tree doesn't match its own formatter configuration. Include lists, using-declarations, constructor initialisers, wrapped expressions and the alignment of literal arrays and continued string literals in the task reader tests and in several engine headers and sources are hand-formatted, not in the form the formatter would produce. Anyone who runs the formatter gets a pile of unrelated whitespace and ordering churn in their change, and a formatting check can't be relied on. I want the code brought into the canonical formatted form with no change in behaviour, so later reviews only show real edits.

The task reader test file has several places where the layout is not what the formatter would produce. The using-declaration for Tolvane::TaskLineSegment sits above the two testing::internal declarations. In FieldsFromTheFile, the continued string literals passed to line are indented one column off from the opening literal. In ThreeLinesAllBuiltWithHiddenDots, the call that writes three.task is wrapped by hand, and the third line's two segments sit on separate rows. In EveryTrickShapeIsTraceable, the tricks array is not column-aligned. None of this changes meaning. It only causes noise whenever someone formats the file.

The cause is plain drift between the code and the formatting rules: the include order and using order have to be sorted, calls have to be packed or broken the way the formatter decides, and array initialisers have to be aligned in columns. I will run the formatter instead of editing by hand. Fixing only what I happen to notice would leave other files inconsistent, and the next person's change would pick them up. So the same pass also touches the Task constructor's initialiser list, the _dashedOverlay assignment and the atEnd expression in verifyTouch. It also reorders the Tolvane include blocks in many headers and sources, for example Foundation before Mathematics before Scene before UI.

There is one edge case to watch. Reordering includes can expose a header that quietly relied on an earlier include for a declaration. After sorting, for example, Geometry.h now pulls in VertexBuffer.h before Spatial.h, and TaskLineSegment.h includes Vector2.h before Geometry.h. Every reordered header still needs a look to confirm it is self-contained, and the whole project has to build. The using-declaration reorder in the test file is harmless because the names don't overlap. Adjacent string literals concatenate the same way no matter how they are indented, so the task JSON built in FieldsFromTheFile stays byte-for-byte the same.

No new test is called for, because behaviour must not change. What matters is that the existing suite still passes unchanged, including the task reader tests that parse the generated .task files and the trick-shape traceability test. Running the formatter again afterwards should produce no further edits. That idempotence is the property any formatting check in the build should hold the project to.